When a mailer puts a Windows path in a quoted filename without escaping it, for example "C:\TEMP\nsmailEG.png", the backslashes are taken as escapes and disappear. The saved attachment then gets a mangled name built from the path. It should be saved as nsmailEG.png. The sender's folders mean nothing on our side.

Right now, inside a quoted value, ParseParameters treats a backslash as an escape for whatever byte follows it. That is the strict quoted-pair reading, so "C:\TEMP\nsmailEG.png" comes out as "C:TEMPnsmailEG.png". Once the separators are gone, later code can no longer tell where the path ends. Dropping the path afterwards can't fix this, because it has nothing left to cut at. So I will make a backslash escape only a quote or another backslash and copy it through otherwise. The correctly escaped forms still behave the same: \" gives a quote, and "C:\\TEMP\\x.png" still gives single backslashes. Real mailers almost never escape other characters, so little is lost.

There is an edge case. A bare value ending in a backslash right before the closing quote still swallows that quote, so the value runs to the end as an unterminated quote. This is the same as today. The parsed name then needs its path dropped, keeping the last level after '/' or '\', where GetPartFileName returns the name. That changes the expected names in the hostile-names test. The GetParameter tests should pin both the unescaped and the escaped Windows path.